The cache fingerprint for a source can miss changes. Another program may write to an image file or device after we open it, and our read-ahead window and FAT sector cache then still return the old bytes. A stale cache would then be trusted. The fingerprint should reflect what the source holds now.

Today CDeviceStream reads only through ReadAt, which serves from the read-ahead window (m_windowFill, m_lastEnd), and through ReadDirect. Bytes hashed for a fingerprint can therefore come from a window filled before another program wrote to the source. I want a read that drops the window under m_lock and then goes straight to ReadDirect, so that this read and later ones see the device as it is now. It should clamp to m_length the same way ReadAt does, return 0 past the end, and set EBADF when nothing is open. A separate method is clearer than a flag on ReadAt, and it leaves the hot path alone.

A write can also leave the sampled regions unchanged. For image files I want to mix in the size and mtime from fstat, in nanoseconds. That only makes sense for S_ISREG, so it returns false for a block device and the hasher skips it. The volume code has to call both: the FAT code also resets m_cachedFatSector, and the NTFS code hashes its regions through the fresh read. A test should rewrite an image after the window is filled and check that the fingerprint changes.